Name handling treats a trailing group of CJK numerals, such as "x.7z.三四五", inconsistently. The single numeral 三 is covered, but a run like 三四五 is not. The name rules and the archive-volume check should both recognise such a suffix as a volume number, and they should agree on it.

The name-rules tests already cover non-ASCII numbers: Arabic-Indic digits in "x.7z.١٢", full-width digits, Roman numerals, and the single CJK numeral 三 in NumberTests. A run of several CJK numerals is never exercised, either as a number or as a volume suffix in SplitIntoExtensionAndName. The file-info check that wants three numeric characters for an archive volume also has no CJK case. Because 三, 四 and 五 carry a numeric value, "x.7z.三四五" should probably split into extension "7z", name "x" and suffix ".7z", just as "a.pdf.001" does. I still need to confirm that the number test and the volume check read numeric values consistently rather than only decimal digits.

The tests should pin down several cases. 三四五 should count as a number in both columns of NumberTests. "x.7z.三四五" should split as described. On the file-info side, "/b/x.7z.三四五" should be accepted as a volume. Two characters, "/b/x.7z.三四", should be rejected, and so should a trailing Latin letter, "/b/x.7z.三四a". Together these hold the file-info check to its three-character threshold, while the name rules already treat two digits such as "x.7z.١٢" as a volume number.